The list (queue) and the export path each prepare a conversion session by hand. Each fills the option, adds the input file, sets the plugin-subtitle flag and loads the external subtitle. The list also sets its thread share. The list's fingerprint of a finished row is built from its own hand-written list of option fields. These copies can drift apart. A new option field may never reach the fingerprint, so a finished file is wrongly treated as still current. The list and the export may also prepare the same item differently. I want one way to prepare an item's conversion, shared by both paths. I want the fingerprint to cover every option field that shapes the file. Fingerprints already stored for finished rows must stay valid.

Today `newThreadToConvert` calls `fillSessionOption` with `LXFillRules::forQueue(...)`, adds the input file, and branches on `srtSubtitleFile()` to set `usePluginSubtitle` and load the subtitle. It then sets the thread count from `queue.threadShare()`. The export conversion repeats the same sequence without the thread count. `currentFingerprint` fills an option too, and then sets `usePluginSubtitle` itself, because `fillSessionOption` doesn't. `conversionFingerprint` lists sixteen integral fields by hand, then the two codec names, qscale and format. So the facts that matter are spread across three places, and a field added to `SWConvertOption` has to be remembered in the fingerprint by whoever adds it.

I'll move `setUsePluginSubtitle(!srtSubtitleFile.isEmpty())` into `fillSessionOption`, so the flag belongs to filling. Then `currentFingerprint` and the session agree without extra lines. A new `prepareSession` does the fill, the thread count, the input file, and the subtitle load, loading only when `option.usePluginSubtitle()` is set. The queue passes its thread share. Export passes 0, meaning every core, which I believe matches what it got before when it never set a count. That still needs a check against the option's default. For the fingerprint I'd rather not keep a second list in the cell view. `SWConvertOption` will declare its fields once through an X-macro that carries a "shapes the file" flag. `fingerprint()` visits the flagged ones, and input size, subtitle count and thread count stay out. A static `queueRules()` keeps the two queue call sites from restating the rules.

The risky part is compatibility. Saved lists hold digests of old fingerprints. The macro order must reproduce the old order exactly: the sixteen integers, then audio and video codec names, then qscale formatted 'g' with 10 digits, then format. Bools and sized integers must print as `int64_t` numbers. `fieldText` handles that. Any new field has to be added at the end.

The adjustment hook `adjustSessionOption` still runs after preparation, unchanged. Tests should pin three things. First, the fingerprint of a known option is string-identical to the old hand-built one, including with and without an srt. Second, `fillSessionOption` sets the plugin flag from the srt path. Third, `prepareSession` loads the subtitle only when one exists and applies the given thread count.